Drawn LFO shapes have no upper bound on their point count. Setting points accepts any list without reporting anything. A restored state also takes whatever shape it carries, even one far longer than the program could ever have written. Drawings should be capped at a fixed maximum. Setting an over-long list should fail visibly and store nothing. States holding such shapes should be refused whole. The longest allowed drawing must still save, restore and play exactly.

Today setCustomLfoPoints returns void and only rejects an LFO index outside 1..10, so a caller cannot tell whether the points were taken. The state test proves its point with a hard-coded 100000-point drawing and expects a blob over 1500000 bytes. Once the processor caps drawings at maxDrawnLfoPoints, that test would ask for something the setter refuses. So the setter has to return bool, false for a bad index or an over-long list. The test should then be at the cap itself, not at an arbitrary large number. Restore has to refuse a longer shape on read, as a damaged or foreign state, rather than quietly truncating it. The reason is that this program never writes such a shape.

In the test I rename it to describe the longest allowed drawing. I take numPoints from fenro::maxDrawnLfoPoints and assert that setCustomLfoPoints succeeds. Without that assertion, a refused set would leave the drawing empty and the test meaningless. The size check scales with the count, about 15 bytes per point, instead of the fixed figure. The byte-for-byte round trip and the playback check stay as they are. Refusal of an over-cap list, and of an over-cap shape in a state, probably deserve their own tests elsewhere.